The rom1 pulse scheme keeps its parameters, its derived pulse state and the evaluation point in several separate thread-local variables of its own. Meanwhile the program keeps a shared per-thread record of scheme state. That leaves rom1's data scattered and outside the place where per-thread scheme state is meant to be gathered. I want rom1's per-thread data to live in that shared record, so all of a thread's scheme state is in one place. Computed temperatures, velocity and initial temperature must stay exactly as they are, and the hot integrand and kernel paths must not get slower.

Today this file defines rom1_parameters and rom1_state as thread_local objects at global scope. Because they are not static, they have external linkage. In its anonymous namespace it also has point_x and point_y as thread_local doubles initialised to 0. rom1_set_data fills the parameters. rom1_prepare derives c_rho and a. rom1_pulse_temperature stores the point and hands the two integrands and kernel to sum_pulse_cycles, and the integrands and kernel read all of this state on every evaluation.

The need is to keep this data in the shared per-thread scheme state, scheme_state, which is defined in another file. That record probably already has, or is getting, a rom1 member that bundles the parameters, the pulse state and the point. Once that member exists, the separate globals here become duplicates and should go.

The obvious way would be to write scheme_state.rom1 at every use. But scheme_state is a thread_local defined in another translation unit, so each access goes through the compiler's thread-local wrapper call. The integrands and kernel run inside numerical integration, so that cost would land in the innermost loop. Instead I bind one thread_local reference, rom1, in the anonymous namespace to scheme_state.rom1. Reading it costs about the same as reading a module-local thread_local, and every use becomes rom1.parameters, rom1.pulse, rom1.point_x or rom1.point_y. I will also mark kernel inline so the compiler is free to fold it into the integrands. Its address is still taken for the PulseKernel, so an out-of-line copy remains, which is fine.

There are edge cases. The reference is initialised dynamically, once per thread, because the address of a thread_local variable is not a constant. Each thread therefore binds to its own scheme_state.rom1, and no thread can see another thread's point or parameters. The initialiser only takes an address, so the reference is valid before rom1_set_data is ever called. The old point_x and point_y started at 0. Whether the new fields start the same way depends on how the shared record is declared, and that still needs a look. In practice rom1_pulse_temperature always writes the point before integrating, so the starting value should not matter.

Anything else that named rom1_parameters or rom1_state through an extern declaration will stop linking once those definitions go. I need to search the headers, probably schemes.h, and the other sources and move those uses to the shared record. The declaration of scheme_state and its rom1 member must also be visible from the headers this file includes. The signatures of pulse_time_window_of, pulse_emission_time, pause_emission_time, pulse_elapsed and sum_pulse_cycles should not need to change, because they still receive a PulseParameters and a pulse state object.

A test should check that rom1_pulse_temperature returns the same values as before for a fixed set of parameters and points. It should also check that rom1_velocity and rom1_initial_temperature reflect what rom1_set_data stored. Finally, it should run two threads with different data and points at the same time and confirm each gets its own results, which shows the per-thread binding of the reference is correct.